Fetching stock prices or split-adjusted prices can take a long time, and nothing stops a second long operation from starting while one is already running. For example, the timed recording of current prices can start in the middle of a price import. Both then use the same network control and the same database tables at once. I want only one of these jobs running at a time. A job that finds another one already in progress should back out cleanly and do no work. Separately, the code/market key used to list stocks to import should be the shared definition rather than a private copy in this file.

Today getKabuka and getBunkatuKabuka each create a default BusyGuard at the top and then go straight into their loops. getKabuka walks every day from start to end over the selected stocks. getBunkatuKabuka queries ttstocks for rows with 分割区分 = 2. The guard marks the app as busy but never refuses to start. If another job fires while one of these is running, for instance saveTimeStocks from a timer while downloads pump the event loop, both drive the same net::Inet. That is probably where the interference comes from.

Rather than add a separate global flag that every call site would have to set and clear, I'll have BusyGuard take a description of the job and report through started() whether it actually got the slot. Each entry point then returns early when it did not. The guard stays scoped, so releasing the slot on every exit path stays automatic. The descriptions are 株価情報の取得 and 分割株価情報の取得. saveTimeStocks gets the same treatment with 現在値の記録, after its weekend and recording-time checks.

In getKabuka, the invalid-date check stays before the guard, so bad input never claims the slot. A refused run returns an empty KabukaImport, which is the same as the invalid-date case, so callers can't tell the two apart. I'll need to check that none of them treat empty as an error that needs reporting. getBunkatuKabuka just returns.

The local StockKey struct goes in favour of the one from marketdata/StockCode.h, which should have the same code and market fields and ordering. I need to confirm that before dropping <tuple>, since the local operator< was what used std::tie. Tests should pin down three things. A second guard made while one is alive reports not started. A guard made after the first is gone starts normally. getKabuka called while another guard holds the slot returns empty without touching the network.